The real-window tests cannot check full-screen mode. Full screen needs a window manager, and once one runs, the game's window is no longer a direct child of the root, so the test helper fails to find it by title. The helper also cannot find a window's position on screen or click a menu. A test is wanted that runs a window manager and proves that full screen covers the screen and that windowed mode returns.

Today `findWindow` queries the root's tree once. It returns the first viewable child whose title matches. Without a window manager, the game's top-level window is that child. Under openbox the client is reparented into a frame, and the comment I plan to write says it ends up at most two levels below the root: a frame, then a holder. I will turn the search into a recursive `findBelow` with a depth limit of 2. Searching the whole tree instead would be slower and could pick up unrelated descendants. Qt's menu popup is another shown window, and it probably carries the same title. So `findWindow` takes an `except` window and skips that one, which lets a test find the popup rather than the main window again.

The test also needs a few more helpers. `geometry` combines `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root for the position. That gives real screen coordinates even inside a frame, returned as a small rectangle struct. `click` uses XTest to move the pointer and to press and release button 1. `windowManagerRuns` checks for `_NET_SUPPORTING_WM_CHECK` on the root, so the test waits for openbox to start before the game does. The test should check that full screen matches the screen size, for example 1024 x 768 on Xvfb. It should also check that windowed mode comes back at 632 x 434, centred on the screen.